Designs can now store their text as UTF-8 as well as in the classic Windows-1252 code page, but the generated menu configuration script always reads stored bytes as Windows-1252. In a UTF-8 design, any non-ASCII label or value is written into the script as a run of mojibake characters, one per byte, instead of the character the user typed. The script output has to show a design's text exactly as typed, whichever encoding the design uses. It must stay plain ASCII, and existing classic designs must produce the same output as before.

Today `AppendEscapedScriptString` walks the value byte by byte. It keeps plain printable ASCII as it is, escapes quotes, backslashes, "<" and control bytes, and writes every byte at or above 0x80 as a single `\uXXXX`. The code point comes from a local `kHighControls` table for 0x80–0x9F, and from the byte itself above that. This is correct for a Windows-1252 document. For a UTF-8 document it turns a two-byte "é" into two unrelated escapes, so the browser shows garbage. The function has no idea which encoding the text is in, and `ConfigScriptText` never passes the document's encoding to it.

I'm adding a `TextEncoding` parameter and passing `doc.Encoding` from `ConfigScriptText`. The header default of Windows1252 keeps the other callers behaving as they do now. For Windows-1252, the high byte still maps through a table, but I'll use the shared `Windows1252ToCodePoint` from `document/unicode.h` and drop the private copy. The code-page text helpers are dropping their own copy of the same table as well, so there is one mapping instead of two. For UTF-8, I decode a whole code point with `NextCodePoint`, which advances the index itself, so that branch skips the trailing `++i`. I also factor the `\u%04X` formatting into a small `AppendUnicodeEscape` helper, since it is now used in four places.

Script strings count in UTF-16 units, so a `\uXXXX` escape cannot hold a character above U+FFFF. Those characters have to be written as a surrogate pair: `0xD800 + ((code - 0x10000) >> 10)` followed by `0xDC00 + ((code - 0x10000) & 0x3FF)`. I could have emitted `\u{...}` instead, but older script engines may not accept it, and the pair works everywhere. Broken UTF-8 is the other edge. `NextCodePoint` appears to report an undecodable byte as a code point in 0xDC80–0xDCFF, the same range the UTF-8 cleanup in text_encoding and `CssText` treat as a broken byte. Writing that value out would put a lone surrogate into the script, so I replace it with U+FFFD. A genuine ASCII byte inside a UTF-8 string never reaches this branch, because the byte checks before it catch everything below 0x80. So the quote, backslash and "<" escaping is unchanged for both encodings.

Other writers of generated output probably need the same treatment. The CSS side already gets `CssText` and an encoding-aware `BackgroundImageValue`. Any other caller of `EscapeScriptString` or `AppendEscapedScriptString` still needs a look to see whether it has a document encoding it should pass instead of relying on the default.

Tests should pin down the following. A Windows-1252 value with bytes 0x80 and 0xE9 still gives `\u20AC` and `\u00E9`. A UTF-8 "é" gives a single `\u00E9`. A UTF-8 euro sign gives `\u20AC`. A four-byte character such as U+1F600 gives `\uD83D\uDE00`. A stray 0xFF byte in a UTF-8 value gives `\uFFFD`. Quotes, backslashes, "<" and control characters are escaped the same way in both modes, and the output is pure ASCII throughout.